The client silently truncates or drops its input. Arguments past the 63rd are ignored. An address, printer name or label line longer than its storage gets cut. The label is then printed wrong and nobody is told. The client should refuse such a command line before anything is composed or sent, with a message naming the problem, its length and the limit. Input that just fits should still go through whole.

Today Prepare walks arguments 1 to lastArgumentLooked (63) and quietly stops there. The header comment even documents that later ones are ignored, and a test pins the dropping behaviour. Each argument is fetched into a buffer of argumentCapacity characters, and copyText then fits it into serverAddress (serverAddressCapacity) or printerName (printerNameCapacity). Overlong text is cut rather than reported. A "-print=" name can be longer than the fetched text itself, so the check has to measure the original argument by its index, not the bounded copy. That is why CheckAddress, CheckPrinterName and CheckLabelLine take the command-line index. ApplyOption needs the index passed in too, and printerNameStart moves into the header so the name's start is shared.

I'll run CheckArgumentCount first in Prepare, so nothing is built when there are too many arguments, whether or not standard input is a pipe. The label line number must count the current line before the check, so labelLines is incremented first. The messages follow the forms "address too long, 128 characters, at most 127" and "too many arguments, 64, at most 63" plus the standard-input hint. Tests should cover 64 and 80 arguments, a 300-character third line, a 128-character address, printer names of 64 and of 300 characters, and the exact-fit cases of 63 arguments and a 255-character line going through whole. The old "past the 63rd ignored" case goes away.